The settings-store error messages still talk about the Windows registry ("реестр", and a misspelled "ресстра") even though the program now runs on a Linux desktop. The messages should instead refer to the user's settings ("настройки пользователя"). This matters because users see these messages when reading or writing their settings fails.

This test pins the exact Russian error texts for the settings-store failures. For an unknown root such as HKEY_NOWHERE, both read and write report the bad-root message. For HKEY_LOCAL_MACHINE, the read reports the open-key message and the write reports the write-value message. Today the expected texts say "ключа ресстра" (a typo) and "значения реестра". Those words are Windows vocabulary. The related installer, uninstaller and shell-integration texts are already being reworded in the same direction: "настройках пользователя", "меню приложений", "файлового менеджера".

I am changing only the wording and keeping the root names and the mapping of errors to cases. Those identifiers are probably still the store's internal keys. The three expected strings become "Ошибка назначения ключа настроек пользователя!", "Ошибка открытия ключа настроек пользователя!" and "Ошибка записи значения настроек пользователя!". The code that produces these messages needs the same wording, or this test will fail. I still need to look for any other place that matches on the old strings.